Sharing a daily run gives out only the bare token, with no address a friend could follow. When there is a host, the shared link should be a real address, either the page's or the build's, and the bare token should stay the fallback. The race drawing, meaning the practice mark and the ghost, should also keep up whenever a daily attempt starts, ends or is left.

Right now runLinkFor returns the token unchanged. Its comment says that is meant to last only until a host supplies an address. The host layer can now build a run link, so I'll ask currentHost() for it and call runLink(token) when there is one. When currentHost() returns nullptr, I'll fall back to the bare token, so headless or hostless runs behave as they do today. Whether the link is the page's address or the build's is the host's choice, so that decision stays out of this file. dailyShareText already passes through runLinkFor, so the share sentence picks up the link with no further change.

The race drawing shows the practice mark and the ghost based on the daily attempt's state. So every place that changes that state has to refresh it. That is the end of startDayAttempt after attemptActive is set, endDailyAttempt right after it clears attemptActive, and leaveDailyPlay after racing and the ghost are reset. In endDailyAttempt the call goes before the early return for non-official attempts, so practice runs refresh too. I'm calling showRaceDrawing directly rather than waiting for a timer, so the mark and ghost never lag a state change. Tests should check three things: runLinkFor returns the token when there is no host, it returns the host's link when a host is present, and after ending or leaving an attempt the race drawing no longer shows a mark or ghost.